Reading a data file currently needs a Platform to show refusals, and a fatal refusal ends the process through the platform. Reading should stay free of UI: it should report refusals to its caller, not show them. Callers, including a new run driver, can then decide how to show each refusal and whether to end the program.

Today read_data_file takes a Platform and returns a ReadResult of ok, not_opened or refused. Refusals go straight to platform.message_box. A line longer than 78 characters counted with its line feed calls platform.fatal, and the tests catch that by setting on_fatal to throw the status. The reader now throws tesu::Error with cause read, a caption and a text. It returns a plain bool: false, silently, when the file cannot be opened.

The tests in this file have to follow. The unopenable case, which covers a missing file and /tmp as a folder, becomes EXPECT_FALSE on read_data_file(*input), with no message shown. The over-long-line test now catches const Error& instead of an int status. The read helper shows the error's caption and text through the headless platform and rethrows when ends_program() is true, so the test still checks for exactly one message with READ_ERROR_CAPTION and the long-line text. The EXIT_STATUS_REFUSED check goes away, because there is no status to catch any more.